After switching books, the accounting package is loaded again for the next book, and opening its list windows then goes wrong: Qt reads type information the package registered earlier, and that information now sits in unmapped memory. List windows must open normally after any number of book switches.

PackageLibrary currently loads the package with dlopen using RTLD_NOW | RTLD_LOCAL. When the book is switched, the package is unloaded and its code is unmapped. Qt, however, keeps the type descriptions that the package's screens registered, such as the metadata behind a list's alignment flags. When the package is loaded again for the next book and a list draws its rows, Qt follows pointers into the old mapping. Trying to unregister each of those types with Qt on unload would be fragile, because the package can hand any number of types to Qt without our knowing. The simpler fix is to add RTLD_NODELETE. The library stays mapped after dlclose, and a later dlopen of the same path should return the same copy. The cost is memory that is never released, which is acceptable because only a single package is involved.

The test has to reproduce the failure path. It needs data so that the lists actually draw rows and touch the alignment metadata, so I insert one voucher with two detail lines. After switching books, it reopens every list in the new window and checks that each frame is created.